The C++ sources and tests are formatted inconsistently. Some files use two-space indentation and others four. Line-wrapping decisions differ from file to file: long expressions are split in some places and short functions and empty loops are spread over several lines in others. We want one uniform style across the codebase, applied mechanically, so reviews stop carrying whitespace noise and contributors stop guessing.

This test helper file has several spots that drift from the style the rest of the project is moving to. The colormap interpolation lambda in colormapAt breaks its lround argument at an arbitrary point, well short of the wider line limit the other files now use. unitSquareMatrix spans three lines even though its single return statement fits on one. The empty drain loop on glGetError in the fixture's SetUp puts its closing brace on a line of its own. None of this changes behaviour. It is inconsistency of the kind a formatter with a fixed column limit and a rule for short functions and empty blocks would normalise. The matching changes elsewhere follow the same pattern: the GL test fixture goes from two-space to four-space indentation, and long calls are rewrapped.

I am reformatting rather than hand-editing style, so every file should end up byte-identical to what the formatter produces. Otherwise the next run reintroduces churn. The edits must be whitespace-only: same tokens, same order, no semantic change. I need to make sure the empty-loop collapse keeps the loop as a drain of pending GL errors. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.